The tests for turns, clicks and the computer's moves all talk to one fake through the fixture. That one fake answers both for the board's widgets and for system services: timers, the clock, beeps and message boxes. This no longer matches how the test fixture splits these concerns. The tests do not build against it, and they also hide which part of the environment each check relies on. Bring these tests in line with the split fixture. The game behaviour they check must stay the same: the same states, prompts, beep counts, box texts and positions.

Right now every test in this file goes through a single `ui` object held by value in `Banc`. It uses `ui.click`, `ui.click_at`, `ui.text`, `ui.enabled`, `ui.fill_color`, `ui.left` and `ui.top` for the widgets. It uses the same object for `ui.timer_enabled(Timer::cadence)`, `ui.advance(...)`, `ui.beeps` and `ui.boxes`. The `etape` check in `Tours` mixes the two: `etape` reads the prompt text and the cadence timer from the same place. The fixture now exposes the widget side and the system side as two separate objects, reached through pointers. The other test files, `Rouges`, `Bleus` and `MiseAJour`, are being moved over in the same way, so this file has to follow.

The rule I apply is to sort each call by what it asks about. Anything about a control belongs to the widget side, `ui->`. That covers clicking a button or a point, reading or setting a label, enabled state, fill colour, left or top, and `ui->set_text(QUOI_FAIRE, ...)`. Anything about time or the host belongs to `sys->`. That covers whether `Timer::cadence` or `Timer::cligno` is running, advancing the fake clock, the beep counter and the list of message boxes. So `etape` checks the prompt through `ui->text` and the animation flag through `sys->timer_enabled`. In `Intrusions`, the click-spamming loop advances `sys` and clicks through `ui`. It then compares `sys->beeps` with the saved count plus 18 and expects `sys->boxes` to be empty.

I could instead keep a single `ui` facade in `Banc` that forwards the system calls. That would keep this file unchanged. But it would hide exactly what the split is meant to make visible, and the sibling files are already being written against `ui->` and `sys->`. Mixing both styles across the suite would be worse than a mechanical rename. Because both are now pointers, every `.` becomes `->`. I also have to make sure no call lands on the wrong side. For example, `ui->click(pion(mobile))` stays a widget click even though it sits inside the timer loop.

There are some things to watch. In `UnDepartArreteLeCoupEnCours`, after the new game starts, both timers must be off and the colour of red 10's disc must go back to its plain red. The timers are read from `sys` and the colour from `ui`, and the ordering of the advance and the check must not shift. In `UnDepartPendantLOuvertureDeLOrdinateurRepartDeZero`, the 180 then 20 clock advance pins the tenth tick. Those go through `sys->advance` with the same values. Where a trailing comment's alignment moves because `ui.` became `sys->`, I only reflow whitespace. `rapport()` and `jeu` are untouched.

Beyond this file, `Banc` itself has to provide `ui` and `sys` as pointers. Probably both point into parts of one fake, or into two fakes that share the click-to-handler wiring. Helpers like `fin_du_coup` probably advance through the system side. Those need a look when I check the fixture. Anything that records what the user saw when a box opened, such as `vus`, now sits on `sys` as the other files use it.

The tests themselves are the specification here: every expectation keeps its value. If the suite still passes unchanged in meaning, it shows the two sides are wired correctly. That covers prompts per state, beeps for forbidden clicks, one box when choosing a non-neighbour, timers stopping on Départ, and pieces returning to reserve slots at 564. A wrong pointer or a side that is not shared would show up as a timer never firing or a beep count of zero.